The comments on the file helpers describe them only by step numbers ("steps 3 to 9 of file4open", "steps 3 to 5 of file4create", "steps 3 to 7 of file4tempLow"). Nothing in the code defines those numbers, so a reader learns nothing from them. Each comment should instead say in words what the helper does, so the code can be read and kept up without a separate step list.

Today openLow, createNamed and createTemporary each carry a comment that names a range of steps of file4open, file4create or file4tempLow. The numbering lives nowhere in the code, so the comment only makes sense to someone who already has that step list. The same habit shows up in the other files that change with this one: table creation, the index file read, record reads, cache start and handle close all have "Step N" comments that are being turned into prose. I would rather describe each helper by what it does and where it sits in its caller than add a numbered list to keep in sync. A numbered list would go stale whenever the code moves.

So for openLow I say that it opens read-only when the file's attribute or the context's readOnly calls for it, that the record then takes the handle, and that it is the part of file4open after the argument checks. createNamed uses the context's share mode and replaces an existing file only while safety is 0 and nobody has it open. I keep the note about *sysError. createTemporary retries under a fresh name while the name is taken, and runs after file4tempLow has set errCreate and accessMode. Before I write these claims I still need to check them against the function bodies, especially the read-only condition and the replace rule. Behaviour does not change, so no test is needed beyond the existing build and suite still passing.